Sub-grouping a column inside nodes a program made, one inside another, goes wrong. A run of equal values can run past the end of the inner node, so rows land in spans that cannot hold them, and ungrouping does not bring their values back. Sub-grouping is also slow on large grids. Sub-headers should nest in the innermost node around their rows, ungrouping should restore everything, and large grids should sub-group quickly.

At present NestedSpan finds the innermost node around a shown row by walking back from the stored row just above, R - 1, down to row 0. It stops at the first node whose span holds R. AddNode calls it for every node it makes while FNumNodes > 0. SubGroup adds a sub-header for each run, so every header repeats that backward walk, and on a large grid the cost grows quickly. SubGroup, though, probably already tracks the nodes around the current row through TEnclosingNodes. So it can say where the walk should start: a stored row, or -1 when no node holds the row. It can do so only where it knows no node below that row holds it. I add an optional Above to NestedSpan and pass it through AddNode, and I document it in the header. Defaulting to nullopt keeps every other caller on the old R - 1 walk.

The wrong results have a separate cause. SubGroup starts a new sub-group only when the value differs or a node or summary row stands above. A run that crosses the inner node's end keeps going, even though the next row stands at a different level. So a level change must also close the sub-group. Further edits go with this: an optional include, and skipping the contracted-span work when no rows are hidden. The test should build A over rows 1-7 with B over rows 3-5 inside it and sub-group the column. It should then check the layout and the node levels, and check that ungrouping restores both the values and the spans 7 and 3.